Double-clicking a saved character (.iv3) in a file manager should open the program with that character loaded. Today the path it passes is taken as the settings file, so the character is never opened and settings are read from the wrong place.

Right now main joins the whole command line through CommandLineText and keeps the result as the settings file name, and that name goes to the editor. When a file manager launches us with a character path, that path becomes the settings file. Settings are then read from the character, and the Options dialog would probably save to it too. I want to tell the two apart before anything else uses the text. If NamesCharacter says it ends in ".iv3" (in any case), I move the text into a separate character string and leave commandLine empty. Settings then go through the normal lookup. Because commandLine can now be changed, it can no longer be const.

The character has to be opened after the window is shown, through MainWindow::OpenNamed. It reuses Editor's Open path but skips the file dialog, so the unsaved-changes check still runs. I queue it with a zero-delay QTimer::singleShot tied to the window, so it runs once the event loop starts and any message lands over a visible window. The lambda copies the string. Tests should check that NamesCharacter accepts "Nyx.iv3" and ".IV3" paths and rejects a bare ".iv3", "x.iv3.ini", "table.ini" and "".